Sound whose frames do not last a whole number of units of the container's time base loses samples. One example is AC-3 or AAC at 44.1 kHz in a raw stream or in a 90 kHz container. The demuxer times each frame by adding up lengths cut to whole units, so its times fall behind the samples a little with every frame. The sound clock then treats frames as out of place and moves them, and samples are lost or repeated. As a result, exports differ from what ffmpeg decodes and clicks drift late in the file. Every sample should be kept, in whole-file exports and in cuts.

Today `readPacket` only adjusts packet times when the input has `timeRuns`. Otherwise the demuxer's times go through as they are. `SoundClock::place` keeps `m_next`, the place where the previous frame ended in samples. It accepts a new frame's time only if it lies within `precision` of that end. Anything farther away is taken as a jump, and the frame is placed at its stated time. With 1536 samples at 44.1 kHz, a frame lasts 3134.69 units of 90 kHz, and a raw AC-3 demuxer steps 3134 each time. The error builds up without bound: by frame 5 the time says sample 7678.3 while the samples counted say 7680. When the drift passes `precision`, the clock snaps to the stated time and samples are lost or overlap.

There are two sources of these added-up times, and I want to handle both. At the packet level, when a packet's pts continues exactly from the previous packet's pts plus its duration, the demuxer added it up, and I can re-time it from a running sample count. I keep `AddedSoundTimes` in `OpenedInput`, mutable like `runCursor`. It records where the run started, the samples counted so far, and the next pts the demuxer would give. A pts that does not match `next` starts a new run. That covers stored times, seeks and jumps. I only do this when a time-base unit is at most half a sample (`tb.num * rate * 2 <= tb.den`), because then a packet's duration in units still tells its exact sample count. I also require a pts, a positive duration that fits in an int, and valid rate and time base. Otherwise I clear the run. The dts is moved along with the pts only when the two were equal, and the duration becomes the rescaled end minus the start, so adjacent packets meet exactly. I leave `timeRuns` inputs to `placeInRun` as they are.

Packet timing alone is not enough. Frames a packet holds beyond its first are timed downstream by the same kind of cut addition. So `SoundClock` also needs to accept a frame that lies one frame's length past the previous frame's stated time. I add `m_timedEnd`, the end that the previous frame's own time implies. A frame is taken as following on when it is near either `m_next` or `m_timedEnd`. Each step then stays within a unit even though the total drift does not. A real gap, such as a second's jump, still fails both tests and is placed at its time. An untimed frame carries `m_timedEnd` forward by its length, or leaves it as none. When the rate changes, `m_timedEnd` is rescaled just as `m_next` is.

The risk is that the extra tolerance hides a real small jump that lands exactly one frame past the previous time. That is indistinguishable from added-up times, so I accept it. The packet re-timing must not run for streams where a unit is coarser than half a sample, such as millisecond containers, since duration there does not pin the sample count.

The tests should cover the clock directly. One case is a packet of six frames followed by a correctly timed packet. Another is an added-up run broken by a one-second gap, which must still be placed at its time. A third is an hour of frames at several codec/rate pairs, which must stay exactly k × samples. An end-to-end test should compare exports and a late click against ffmpeg's decode for raw AC-3 and the containers, allowing a millisecond of slack in the listed length for Matroska and MP4.